Every test in the install-wizard suite opens with the same half-dozen lines: make a temporary folder, build an install kit in it, create a scripted prompter, construct the wizard form, show it, and often step it through the language, welcome and licence pages to reach the components page. The copies differ only in small ways, so a real difference between tests is easy to miss, and changing how a wizard is started means editing every copy. The tests should share that setup so each one starts from the point it cares about. Their behaviour and checks should stay exactly the same.

Right now each test in TestInstallWizard builds its own wizard from scratch. It declares a QTemporaryDir, constructs an InstallKit on dir.path(), calls kit.build(), makes a Test::ScriptedPrompter, constructs TForm1 from kit.archive, kit.where and the prompter, and calls show(). Three of the tests then run the same loop from TForm1::Language up to, but not including, TForm1::Components, calling next() to land on the components page. The differences between tests are buried under this repeated preamble.

I want one local helper, kept in an anonymous namespace in the test file, that owns the temporary folder, the kit, the prompter and the form. Member order matters. The kit is built from dir.path(), so dir has to be declared before kit, and the prompter has to exist before the form that holds a reference to it. The form should be the last member so it is destroyed first, before the prompter and the folder it points into. Building the kit in the constructor matches what every test does first anyway.

The awkward case is damagedArchiveEndsIncomplete. It corrupts the archive after kit.build() and before the form is constructed, so the form cannot be created in the helper's constructor. That is why the form is held in a std::unique_ptr and created only when show() is called. The test can make the helper, overwrite bytes in w.kit.archive.path, and only then show the wizard. A plain TForm1 member would construct the wizard too early. Creating the form lazily costs one extra include of memory and nothing else.

I also want a second entry point that shows the wizard and steps it to the components page, since three tests repeat that loop verbatim. Both methods return a TForm1 reference, so the test bodies can keep their existing form.findChild and form.next() calls almost untouched. Anything that used to be a local now has to be reached through the helper: w.dir.filePath for destination folders, w.kit.where for the applications and config checks, w.kit.archive.program in the size test, and w.prompter.files where aFolderWithFilesGetsTheProgramInside queues the folder the browse button will pick. languageSwitchesEveryPage and frenchInstallationThroughEveryPage only need show(), because they walk the pages themselves and check each one along the way.

One thing to watch is that the prompter must be the same object the form was given, otherwise the scripted answers would never reach the wizard. Keeping it as a member passed by reference at construction takes care of that. Lifetimes otherwise match the old locals, since the helper lives for the whole test function. Checks that look under w.dir after the install, for example that the Suite folder is gone and nothing was left under home, still run while the folder exists, just as before.

No new test is needed, because this is a reorganisation of setup. The existing assertions are left exactly as they are and are what confirm the change. In particular, the damaged-archive test still has to end on the incomplete page with a cause mentioning "is damaged", and the group sizes still have to add up to the space required. If the corruption happened after the form had already read the archive, that test would start behaving differently, so its passing also confirms that the form is only created on show().